The high-density window tests check two things separately: whether anything is cut off, and whether the window is drawn sharply rather than drawn at the designed size and enlarged. A blurry window fails a bare check that says nothing about what went wrong. Because the cut-off check runs first, a window with both faults only ever reports the first. I want each window test to report every problem it finds, blurriness included, in one readable failure message. That way a single run shows everything wrong with the main window, the feeding timer and the version dialog at twice the density.

Today each of the three high-density tests does two checks. First it calls CutOff, which gathers descriptions of controls sticking out of their parent and texts that do not fit, and hands them to QVERIFY2 joined with "; ". Then a separate QVERIFY calls DrawnAtFullResolution. That second check grabs the window and compares each 2×2 block of device pixels. Its failure carries no explanation, only the expression. Because QVERIFY2 returns from the test on failure, the sharpness check never runs when something is cut off. The version dialog test makes this messier: it stores a `sharp` flag inside the modal inspection callback and checks it afterwards.

I will fold the sharpness check into the list of problems. The collecting function gets a broader name, Problems, since it no longer reports only cut-off things. It starts by adding "drawn at the designed size and enlarged" when DrawnAtFullResolution says no. Its comment changes to say what is wrong in a window at twice the density. Each test then needs a single QVERIFY2 on an empty list, and the version dialog callback only has to fill `problems`. The trailing QVERIFY goes away in all three tests, and the `sharp` variable goes away in the version dialog test.

The other option the code suggests is to keep the two checks apart and give the sharpness check its own QVERIFY2 message. That still stops at the first failing check, and every test would keep repeating the pair. Putting everything in one list is simpler, and it matches how CutOff already treats a window: one report of everything wrong.

Some things follow from this. DrawnAtFullResolution takes a non-const QWidget&, because it calls grab(), so Problems has to take QWidget& instead of const QWidget&. Every caller already passes a dereferenced non-const pointer or the dialog reference from InspectModal, so the calls still compile. The helper is in an anonymous namespace and has no forward declaration, so I move it above Problems and keep its body unchanged. Putting the sharpness problem first in the list means a blurry window leads the message, ahead of any per-widget notes. Those notes go through the `note` lambda and Describe as before.

The edge cases stay the helper's own. If the grabbed picture is not window.size() * ScaleFactor, it returns false, so a wrongly sized grab shows up as "enlarged" too. A window of one colour counts as sharp, because enlarging cannot be told apart there. The loops advance by two while y + 1 and x + 1 stay inside the image, so an odd last row or column is never compared. Only the right and lower neighbours of each block's top-left pixel are checked, not the diagonal one. I am not changing any of that.

The tests stay as they are: the main window, the feeding timer and the version dialog must each produce an empty problem list. What they pin down after this change is that blurriness counts as a named problem in that list. A window that is both blurry and has a clipped text will fail once, with both listed. The version dialog check still runs inside the modal callback, so the grab happens while the dialog is open.